The end-to-end test driver only knows games in one shape: a 640x480 window started with no arguments and no extra environment. The games are gaining bigger windows at whole-number scales and a full-screen mode, switched with keys and remembered between starts, and these need testing on large screens (1920x1080, 3840x2160), bare, under openbox and under Wayland. The driver has to be able to start a game with given arguments and environment (such as its own settings folder), expect a window of any size, follow the window when it is resized, and show what the game wrote to stderr.

Right now Game is built from a program path and an optional display, and it spawns the program with only its name as argv. In the child it sets DISPLAY and no other environment variable. The size 640x480 is fixed throughout. is_game_window accepts only a viewable 640x480 window. The pointer is put at 320,240 before spawn on an unmanaged display. The wiggle in wait_window runs between 639,479 and 0,0. click_close_button_once grabs a 640-wide strip of the title bar. cover and uncover compare grabs of 640x480, and capture() grabs the same. A game opened at twice or three times that size, or full screen, is never found as a game window, so wait_window times out.

I'll pass a Launch struct into the constructor, defaulting to empty. It holds the extra args, the env pairs and the expected window size, which defaults to 640x480 so current callers behave as before. The size is kept in width_ and height_ on Game, and every hard-coded 640, 480, 320 and 240 above comes from those fields instead. argv becomes the program name followed by launch.args. The env pairs are set with setenv inside the child lambda, after DISPLAY, so a test can give XDG_CONFIG_HOME a temporary folder and its saved settings don't touch the real ones. I pass size explicitly rather than reading it from the window, because the window-finding code needs a size to pick the game window out of the tree. The library creates the window before giving it its final size, so matching by size avoids grabbing it half-made. The class prefix check stays as it is.

Switching sizes while a game runs (the keys in play, or full screen) needs a way to wait for the new size. I'll add wait_resized(width, height, timeout). It waits until the already-found window is viewable at exactly that size, or until the program has ended. Only when the program is still running afterwards does it adopt the new size into width_/height_. A window manager may move the window when it resizes it, so the origin has to be re-read. The settle loop now inside wait_window reads the origin, and under a managed display polls every 30ms until the position has held for 300ms, giving up at the deadline or if the program exits. I'll lift that loop into a member settle(deadline), with a helper origin() doing the XTranslateCoordinates. Then wait_window and wait_resized both use it, rather than copying the loop.

Edge cases to watch. wait_resized must not update the size when the program died during the wait, and it returns false then. The deadline passed to settle is the one from the whole timeout, so settling never overruns the time the caller gave. Full-screen windows on a managed display may sit at origin 0,0, and that is fine with the origin logic. The pointer centre uses integer halves, which for even sizes is the exact middle.

I'll also add err(), which returns the contents of err_path_. Tests can then check warnings the game prints, for example about a choice it couldn't save. Elsewhere, VirtualDisplay needs a public constructor taking width and height, and Desktop needs optional width and height. run() gets optional args for programs started without a Game.

Tests should pin down several things. A game launched at a scale is found and captured at full size, and its picture shrinks back to the 640x480 frame. Key presses resize the window, and wait_resized follows them. The chosen mode persists in the settings file under XDG_CONFIG_HOME and comes back on the next start. The 640x480 defaults keep the existing tests unchanged.